The edit-dialog tests for the name box do not reliably check what they claim. The filtering test wants to prove that a typed control character and a character outside the allowed set are both dropped, but the keystroke simulation cannot deliver an arbitrary control character as typed text. The Return-key test also depends on where the caret sits when the box gains focus. Both tests should pin down the intended behaviour deterministically, whatever the platform's key mapping.

The filtering test types "Café", a tab, "€" and "!" with QTest::keyClicks and expects "Café!". keyClicks turns each character into a key event through its own key mapping, so a tab arrives as a Tab key press. QLineEdit probably treats that as navigation rather than text, so the test never shows that the box rejects a control character it actually receives. keyClicks also gives me no clean way to send something like \x01. I want a small helper that builds a QKeyEvent for each character, with the character itself as the event text, and sends it straight to the widget. The key code is zero except for a tab, which gets Qt::Key_Tab. With that helper I can switch the test to \x01, which reaches the line edit's text handling, while "€" still tests the character-set filter. The expected "Café!" stays the same.

The Return test focuses the name box, types "X" and presses Return, then checks that the dialog is accepted. Where that "X" lands depends on the caret or selection after setFocus, which probably varies. Pressing End first makes the text an append every time. The helper needs QKeyEvent included. The length check with "ABCDEFGHIJKLMNOPQ" cut to "ABCDEFGHIJKLMNO" can keep using keyClicks, since it sends only ordinary letters.